The history tool's --help text is out of date. The CSV exports now put a leading apostrophe before a food or portion text that starts with =, +, -, @, a tab or a carriage return, so that a spreadsheet shows it as text and does not run it as a formula. The help says nothing about this, so someone comparing a CSV with the log would find fields that look altered for no stated reason. The help also writes the food log's default name, "mylist", by hand in the description and again in --log. That can drift from the name the rest of Forkwell uses. The help should describe the apostrophe rule and take the log name from the shared one.

Today the Description raw string names "mylist" directly. The --log option repeats "mylist" in its help text and again as its default value. The CSV paragraph covers only UTF-8, the header row, ISO dates and dots for decimals. The history code now prefixes an apostrophe to texts that start with one of =, +, -, @, tab or CR. The numeric fields after the food stay as they were; the tests of the entries export show this. Users reading --help deserve to know this. I am rewording that paragraph to name the six starting characters and the purpose of the apostrophe. I am also saying plainly that numbers are written as they are, so nobody expects a negative amount to gain an apostrophe. The paper-size and "whole or not at all" sentences stay, the paper-size one only split out into its own sentence.

For the log name, I am using the shared food-log name, which history code is starting to use too, and not a literal. I will fill the Description with .arg, and I will use the same value, through a local logName, for both the --log help text and its default. Then the help, the default path and the rest of the program cannot disagree. Before using .arg I need to check that the description contains no other % sequence that .arg would treat as a placeholder. As far as I can tell, "%1" is the only one. The name is probably a string view, so I call toString() where a QString is needed for the option's default value.

One edge case is the CR row: it is also quoted, because CSV quoting applies to line breaks. The help only mentions the apostrophe, and that is accurate, since quoting is ordinary CSV behaviour. The exporter's tests already pin down the field forms, including the rule that an = inside a name is left alone. A further check on the help output could confirm that it prints the shared log name and the apostrophe sentence. The exit-status text does not change.